The test helper that builds a bank-list document takes a version argument, which defaults to "1.0" and is probably never passed anything else. The unused parameter adds noise to a shared test helper. Drop it so every document is written with version "1.0".

Today `bankListDocument` takes the banks and a `version` string. The header gives `version` a default of "1.0", and the function writes it into the top-level "version" field beside "dictionary". I expect no test needs a different version, so the parameter is only a knob nobody turns. I will remove it from both the declaration and the definition and write "1.0" directly in the serialized object. Keeping the default and just never passing the argument would leave a misleading signature, and a named constant would be more ceremony than one literal needs.

The risk is a caller that still passes a second argument. It would now fail to compile, so before I finish I will search for every use to confirm none exists. The output stays the same for callers that relied on the default: same keys, same order, null for absent optionals. No new test is needed. The existing tests that parse these documents should pass unchanged.